The rule-function tests repeat the same two loops over and over. One loop runs a list of triggers and checks that each gives its expected true or false without the parse failing. The other runs a list of malformed triggers and checks that each returns false and sets the failure flag. Every test file also declares its own small struct pairing a trigger with its result. The copies can drift apart, and they bury what each test is really about. These checks should be written once, shared by all the rule test fixtures, and reported per trigger exactly as they are now.

Today each test in the team-member file, and in the meeting, worker, history and stakeholder rule tests, spells out the checks inline. For expected results it loops over an array of {trigger, result} entries. For each entry it checks that Trigger(c.trigger) equals c.result and that failed stays false, streaming the trigger text into both messages. For expected failures it loops over a braced list of C strings and checks that Trigger returns false and failed becomes true, again tagging each with the trigger. The team-member file declares its case type as an anonymous struct inside OnSameTaskNeedsTheHoursFromBoth. The other files each declare a file-scope struct Case with the same two fields.

Nothing about these loops differs between files, so the need is plain duplication. I want one case type and two helpers in the shared test support. The fixtures already come from the test namespace (WorkerQueries is an alias of test::WorkerRules), so test::RuleCase, holding a const char* trigger and a bool result, can live beside them. ExpectResults and ExpectFailures then become protected members of the common base fixture, since they need Trigger and failed. I could have written free functions taking the fixture, or a macro to keep the line numbers of each failure. But the current messages already name the trigger, so a member helper loses nothing that matters. Keeping the names in the tests short also keeps the tables readable.

ExpectResults has to accept a fixed-size const array of RuleCase, because callers declare tables like const test::RuleCase cases[] = {...}. A template on the array size covers that. ExpectFailures is called with a braced list of string literals, so an std::initializer_list<const char*> parameter fits directly. Both must keep streaming the trigger into each expectation, or a failing case could no longer be told apart in the output. They must also use EXPECT_* rather than ASSERT_*, so that one bad entry does not hide the rest. That is how the loops behave today.

There is one subtlety about the failed flag. The loops check it right after each trigger and rely on Trigger resetting it for each run. The helpers must do the same, so failed is read per trigger and never once at the end. Also, ExpectResults checks that failed is false even for cases expected to be false. That distinguishes "the condition is false" from "the parse failed". The helper must keep that separation, or tests such as ONSAMETASK with 'NOBODY' lose their meaning.

In the other files, the local struct Case becomes a using alias of test::RuleCase, so their table declarations stay as they are. In this file I use test::RuleCase directly where the anonymous struct was. Some inline loops are not these exact patterns: StatusQueriesTakeANamedWorkerOnly expects false without a failure over a plain list. I leave those alone rather than stretch the helpers to fit. Lone Trigger checks that also look at Active() stay inline too, because they check state after the call.

For testing, the refactored tests are the test. Every trigger in the old lists must still be exercised with the same expected outcome, and the suite should pass unchanged. As a sanity check, I could flip one expected result and confirm that the failure message still names the trigger.